When a fetched cloud record holds a floating-point number, the record-values integer reader casts it straight to a 64-bit integer. NaN, infinity or an out-of-range value then yields undefined behaviour. Such values should read as 0, the same as a missing field. The history-row path already guards this. Both readers should share one rule.

Right now the sync engine's history-row code has a file-local `integerOf` for a single `cloud::RecordValue`. It accepts an `int64_t` as is. It accepts a double only when the double is finite and lies in [-2^63, 2^63), and it truncates that double. The other `integerOf(values, key)` in the record-reading code does a bare `static_cast<int64_t>` on any double. Another device's value could be NaN, infinite or above 2^63, and that cast is undefined behaviour. I don't want to copy the guard a second time. I'll move the checked version into the cloud `Record` module as `cloud::integerOf` and declare it in the header. History rows keep their error log on `nullopt`. The keyed reader becomes `value_or(0)`, so out-of-range numbers read as 0, just like a missing value.

The bounds need care. -2^63 is exactly representable and maps to `int64_t` min. 2^63 itself is excluded. A test should pin down truncation toward zero (3.9 → 3, -3.9 → -3), both exact edges, 1e300, -1e19, NaN, infinity, a string value, and the integer min passing through.